The limits tests spell out expected output by hand. One test carries a full SHA-256 hex digest of "abc" as a literal. Another builds the "digest plus newline" form itself. The installer test hard-codes /proc/self/exe as the path of the running program's link. This suite also keeps its own private helpers for running a command inside a mount namespace with an empty /proc, so other suites cannot use them.

Expected output and system paths should come from the project's single shared description of what the tools print. The namespace helpers should be available to any suite, so a format or path change is made in one place.

Today `LimitsTest` is more than an empty subclass of `BinaryTest`. It defines `AfterShell`, which wraps a command in `/bin/sh -c` so a setup step such as a ulimit runs first, followed by `exec "$0" "$@"`. It also defines `WithOwnProc`, which puts that shell under `/usr/bin/unshare --mount --propagation private`, mounts a tmpfs over /proc, and runs an optional fill step. Beside them sits a `SUMBOX_SKIP_WITHOUT_OWN_PROC` macro. It reads exit code 96 as "no mount program" and skips for a missing tool. It reads 97, or an stderr starting with "unshare: ", as "no namespace here" and skips with that stderr. Nothing about these is specific to limits. The suite just happens to be their only home, so any other suite that wants an isolated /proc would have to copy them.

I want `LimitsTest` to become an empty subclass again and the helpers to live with the shared test support, probably next to `BinaryTest`. The two call sites in this file keep calling `WithOwnProc` and the skip macro by the same names, so whatever header provides them has to be reachable from here. That needs a look when I move them. The 96/97 split and the "unshare: " prefix check have to survive the move unchanged, or a machine without namespaces would start failing instead of skipping.

The rest is about where expected output comes from. The long-path test and the small-stack test build expected lines by hand. One does `std::string(expected::For("md5sum").abc) + "\n"`. The other embeds the SHA-256 hex of "abc" as a literal and glues on two spaces and a path. The `expected` module already has `Line` for "digest plus path" and `For(command).abc` for the stored digest. So the literal should become `For("sha256sum").abc` fed through `Line`, once for "a.txt" and once for `chain + "/f"`. For the stdin case I'll add a small `InputLine(hex)` that appends the newline. The install, command-choice and options suites do the same concatenation, so they switch to it too. The Chinese link report string that `InstallTest` assembles inline belongs there as well, as `LinkReport(link, executable, created)`, keeping the exact text and tab separators it has now.

The installer test with a fake /proc needs to know where the program looks for its own executable. Writing "/proc/self/exe" inline duplicates a fact the program owns. I'll take it from a constant in `expected`, `kExecutableLink`, which has to be added there. The fill step then makes the parent directory and creates the symlink at that path. I'll get the parent by cutting at the last '/'. That works for a single-level parent under /proc, because plain `mkdir` runs without `-p`. If the constant ever pointed deeper, the fill would fail and the test would fail with it instead of skipping.

Quoting stays as it is. The target path, with its " (deleted)" suffix, is wrapped in single quotes, so the space survives the shell. A temp directory whose path contains a single quote would break this, as it would today.

For tests, the behaviour under test doesn't change, so the existing assertions are the pin. The small-stack run must still print two sha256 lines, for "a.txt" and the deep path, with empty stderr and exit 0. The installer-in-/proc test must still report ENOENT and make no links, or skip cleanly where namespaces are unavailable. The install report comparison must still match byte for byte after it moves to `LinkReport`.